The packing tests for dates, times, timestamps and intervals need tidying. The round-trip test compares a decoded value's type against the original one accessor at a time. That check is long, and none of the six accessors covers the time zone flag, so a lost zone flag would go unnoticed. The two table-driven tests use rows whose members are references, and some rows bind those references to temporary default values. That is fragile and hard to read. I want the same checks, with the round trip also covering the zone flag, and nothing in the tables tied to temporaries.

Right now `RoundTrip.PackedFormUnpacksToAnEqualValue` unpacks each value and checks that `back` matches `v` through six separate getters: `DateTimeType`, `IntervalType`, `TimePrec`, `TimeStampPrec`, `LeadFieldPrec` and `FracSecPrec`. After that it checks `Equal`. None of those getters reports whether the value carries a time zone. The packed form for a time does include a zone flag (the `PackedForm` table writes it as the second short), so a decoder that dropped or flipped the flag could still pass this test if `Equal` happens to ignore it. The tests already have a `TypeText` helper, used in failure messages. Its output names every precision and the zone flag, so comparing `TypeText(*back)` with `TypeText(*v)` replaces six assertions with one, covers the flag, and prints a readable type when it fails. I'm keeping the `Equal` check and the size check as they are.

`PackedForm.DatetimesAndIntervals` builds an array of an unnamed struct that holds a `const CZqlData&` and a `CPackBytes`. Four rows bind that reference to temporaries: `CZqlDate()`, `CZqlTime()`, `CZqlTimeStamp()` and `CZqlYM()`. Binding a reference member to a temporary inside brace initialization does extend the temporary's lifetime. But the rule is subtle, compilers differ in whether they warn about it, and a reader has to stop and ask whether the loop touches dead objects. I'd rather the question not come up.

My fix is to give those default values names, `nd`, `nt`, `nts` and `ny`, declared as locals before the table. The rows then hold pointers. I'm using `std::pair<const CZqlData*, CPackBytes>` instead of keeping the unnamed struct with a pointer member, because a pair needs no new type and the loop reads naturally with `first` and `second`. I could keep the struct and only name the temporaries, but an array of structs with reference members is awkward on its own terms. Pointers make it plain that the table borrows objects living in the enclosing scope. The byte expectations stay exactly as they are; only the first column changes, from objects to addresses. The loop then calls `c.first->packTo(p)` and prints `TypeText(*c.first)`.

`Unpack.ImpossibleValuesAreDamage` has the same shape with non-const references (`CZqlData& into`) to the locals `d`, `t`, `y` and `dt`. No temporaries are involved there, but I want the two tables to look the same, so it becomes `std::pair<CZqlData*, CPackBytes>`. The first element stays non-const because `UnpackInto` writes into it, and `c.first` is passed directly where `&c.into` was. The failure message still uses `&c - cases`, which works the same on an array of pairs. The rows are reused on purpose, since `d` receives three damaged inputs in turn. The later assertion `d.isNull()` still checks that a rejected unpack leaves the target null, and that is unaffected.

The file probably needs `<utility>` for `std::pair`. It may already arrive through gtest or another header, but I'll check the includes and add it if it's missing, rather than rely on that. I also need to make sure `TypeText` takes a `const CZqlData&`, so that `*back` and `*v` both work with it.

On testing, these edits don't change what the packing code is expected to produce. Every byte sequence and every expected error stays identical. The one real strengthening is the round trip: it now fails if the zone flag or any precision differs after unpacking, and the message shows both type texts. I'll run the suite to confirm all three tests still pass. If a round trip starts failing on the type text, that would point to a real zone-flag loss in unpacking worth looking into.